The UCS-4 converter constructors wrap their TEncodingConverter argument lists differently from the project's line-length formatting convention, which the sibling converter files now follow. This file should be brought into line so formatting stays uniform and automated checks pass, with no change in behaviour.

Right now both UCS-4 converter constructors break their base-class initializer after the width argument (2 or 4), so the first null pointer goes onto the next line even though it would fit on the first. The other converter sources are being reflowed to a wider column limit, and this file looks stale next to them. Running it through the same formatter should give a first line that ends after that nullptr, with the remaining nullptr and the direction flag (0 or 1) on the continuation line. I'm not hand-editing any other layout. Reviewers can confirm the change only moves whitespace.

Nothing semantic moves. The argument order, the csid kUcs4Csid, the widths 2 and 4, the flags, and the fStatus = NLS_SUCCESS assignment all stay as they are. Probably no new test is needed. The existing conversion tests should still pass unchanged, and a formatter check on this file should report it clean afterwards.